The device layer has no way to ask the pedal which system and DSP firmware it runs. The pedal's acknowledgement to a version request needs to be read into the firmware version info, including the optional kind byte. Callers then get reliable version data and malformed replies are refused.

The protocol header already builds frames such as program change and parameter sets, and the device class is gaining typed operations, getFirmwareVersionInfo among them. Nothing reads the reply yet. I want the decoding as a free function next to the other frame helpers, taking the raw payload and filling TessarineData::FirmwareVersionInfo, so it can be tested without a device and the operation stays thin. The reply is 0xB5, then system major/minor/patch, then DSP major/minor/patch. The fourth field of each version is set to 0.

For edge cases: a payload shorter than 7 bytes, or one that does not start with 0xB5, returns false and leaves versions untouched. The kind byte is optional. A missing byte, or any value above 2, gives -1. I compare the byte as unsigned so that 0x80 cannot become a negative value that passes the "at most 2" check. Tests should cover a short payload, a wrong leading byte, kinds 0 and 2, kind 3, 0x80, and no kind byte at all.